The Initial Escrow Account Statement does not name the borrower or the loan, even when closing details have been entered, and its sentence on the monthly mortgage payment does not use the principal and interest from those details. When a closing has details, the statement should show the borrower names and loan number. Its sentence should give the full monthly payment: principal and interest from the details plus the escrow payment from the form. Without this, the printed statement cannot be matched to a loan or handed to a borrower as it stands.

Today CTallyvaneDlg::AnalyzeForStatement shows the combined schedule's figures and returns whatever BuildStatement makes from the schedules, the form inputs and the first payment year. The closing details in m_details never reach the statement, so it cannot name anyone or state the full payment. I want to keep BuildStatement as the pure calculation from schedules and inputs. After it, a separate step names the loan from m_details and a date, and I will add that step in its own header, NamedLoan.h. I take the date from ::GetLocalTime as today's local date, passed as a CalendarDate, and the naming step fills in the details and the payment sentence. Because that step takes the date as an argument, it can be tested on its own without a clock.

The test should go through the real dialogs. It fills in the Closing details dialog with a loan number and with borrower names that contain non-ASCII letters (ë, Æ, ø), because the statement's texts are UTF-8 and the edit boxes are wide. It also enters a principal and interest of $1,182.10. Then it opens the statement and checks two things. The sentence must read exactly "$1,432.10 … $1,182.10 … $250.00", the escrow part coming from the worked example. The details text must contain both the names and the loan number. I check the details with a substring search instead of an exact match, so that the layout of that text, and probably the date in it, can change without breaking the test.